TAnchorLayout::Apply reads each entry's control three separate times per iteration: for the null check, to get the geometry, and to set it. I'd like each entry's control read once, so the check and both geometry calls use the same widget. Resize behaviour must not change.

Today Apply bails out when both DW and DH are zero. Otherwise it walks FEntries, skips entries whose Control is null, and reads Control->geometry(). It then widens, shifts or stretches that rect based on akLeft/akRight and akTop/akBottom, and writes it back with setGeometry. Each of those steps except the rect arithmetic goes back to E.Control again. If Control is a guarded or smart pointer type, and that still needs a look, every access goes through its conversion again. Fetching it once also makes it clear that the null check covers the later calls.

I'll copy E.Control into a local QWidget* const at the top of the loop body and use that everywhere below. The anchor arithmetic stays as it is, and so does the early return. No other code should need to change. A test should check that anchored widgets still move and resize the same way, and that entries with a null control are still skipped.